When the player cannot write the game's data folder, for example because root installed it and the player runs it in place, the single-copy guard locks the folder itself. Any other user who can read the folder can take that lock first and stop the player's game from starting. The guard should keep working in that case: the player's copy should start, and a second copy of the player's should still be refused.

Today, when LockFolder finds a data folder the player cannot write (EROFS, or EACCES with faccessat reporting no write access), it opens the folder with O_RDONLY | O_DIRECTORY and flocks it. Anyone who can read the folder can do the same. A shared install that root put in place is readable by every user, so another user's process can hold that lock and keep the player out. Any lock file in that folder has the same problem, because the player cannot create one there, and a file the player could open another user could open too. The lock therefore has to sit where only the player reaches: a file in the player's private state folder, presumably under $XDG_STATE_HOME/pebron/.

I name the file from the data folder's device and inode rather than its path. That way a bind mount or any other name of the same folder maps to the same lock. If there is no state folder, or the identity cannot be read, I fall back to locking the folder itself, as the code does now. The header comment needs updating to describe this.

The test runs as root. It writes root's lock file into a game folder, opens the folder to others, and has another user flock the folder and confirm it cannot open root's lock file. It then runs as a non-root player with HOME set and XDG_STATE_HOME unset. It checks that the player cannot write the folder, that a first Take returns Taken, and that a second returns OtherCopyRuns.